When a Word document is saved back to .doc, the distance of each section's headers from the top of the page and of its footers from the bottom is lost. A reader then places them at its default of 720 twips instead of where the source had them. In the pagenumbers, contheaders and headerboxes fixtures they stand 567, 1440 and 1440 twips away. The saved file should record these distances for each section, and reloading it should give back exactly the distances the document had before saving, so that headers and footers keep their place on the page.

After loading, a section's distances do not sit on the section itself. The section node's style rule has reference properties (ids 118 and 121) that key the odd-page header and footer groups. Each of those groups has its own style rule, and that rule holds a length property (ids 51 and 53) for the distance. The section writer probably emits page size, margins and similar section sprms, but nothing shows it reaching into the referenced header and footer groups. I still need to check exactly what it writes today. Either way, the saved SEPX lacks sprmSDyaHdrTop (0xB017) and sprmSDyaHdrBottom (0xB018), and a reader falls back to 720.

The fix belongs where the SEPX is built. For each section I resolve the odd header and footer through Edr_Doc_getKeyedGroup, read the distance from the group's own style rule, convert it with WordWriter_twips, and emit it as the matching sprm with a two-byte operand. I could copy the value onto the section's rule at load time instead. I prefer leaving the document model as the loader builds it and doing the lookup only at save time. That keeps a single source of truth, and edits to a header group's distance are saved too. The loader presumably already maps the two sprms onto the header and footer groups, since the fixtures load with these values. I will confirm that mapping so that a reload lands in the same place.

Edge cases come from sections that lack a story. If there is no reference, the reference is zero, or the keyed group cannot be found, I emit nothing for that side. The reader then uses its default, which matches what the source implied. A distance that is not stored as a length is skipped the same way. Each group fetched through the keyed lookup has to be released afterwards, both in the writer and in any helper the test uses. Otherwise the test leaks references.

The test needs a helper that collects, for every section child of the root, a pair of header and footer distances in twips. It uses -1 where a side has no story or no length. That list, taken before saving and again after reloading, must compare equal. Comparing the whole list covers multi-section documents and makes sure sections without headers stay without them.

Round-tripping alone could pass even if the writer used some other route, so I also inspect the bytes. The test reads the PlcfSed location from the FIB at offset 0x9A plus 8 times 6 in the WordDocument stream, past the 19-byte prefix the listing adds. It derives the section count as (lcb − 4) / 16 and takes the first SED's fcSepx from the table stream. Then it walks the SEPX grpprl using the spra operand-size table and records the two-byte operands. When the first section had a header distance, 0xB017 must appear with that value, and likewise 0xB018 for the footer. The walk treats the variable-size spra as having no operand. So it only stays aligned while the first section's SEPX carries no variable-length sprm, which I should keep in mind when choosing which sprms the writer emits.

Running the test over all three fixtures covers both the 567 and the 1440 values, and fixtures built in different ways. SCOPED_TRACE names the fixture that fails.